Several test files each define their own small helpers for making test signals: uniform random samples, raw random 16-bit noise, a stepping ramp and a sine. These copies have drifted apart in name, range and seeding. One is called RandomSamples, another Noise with a fixed seed and a narrower range, another Noise built from raw generator output. The suites should share one set of signal generators so every test makes its inputs the same way and nobody writes yet another copy.

In this peak index test, RandomSamples seeds a std::mt19937 and draws uniform ints from -32768 to 32767 into an int16_t vector. The min/max kernel tests hold an identical copy. The waveform drawing tests have a stereo Noise fixed to seed 11 and a range of -30000 to 30000. The edit-model tests and the large-file tests cast raw random() output to int16_t. The rate-converter tests hold Ramp and Sine. I want one shared header that offers a uniform noise with an optional range, a raw noise, and a ramp with a start and a step, and I want each file to include it and drop its local copy.

The shared functions must give exactly the same sample streams as the local ones. Otherwise the tests quietly switch to different data. So UniformNoise(count, seed) has to keep mt19937 with a uniform_int_distribution over the full int16 range by default. The drawing tests pass 2 * frames, seed 11 and ±30000 explicitly. RawNoise has to keep the plain int16_t cast of the generator output. Ramp needs -32768 and 7919 to reproduce the old values, and its arithmetic probably needs checking so the wrap matches the old modulo. Taking a sample count rather than a frame count keeps the helper independent of channel layout. Callers multiply by channels themselves, as these tests already do.

This file then drops its <random> include and calls UniformNoise with the same count and seed. The tests themselves stay unchanged: block counts for each channel count, and the index not depending on chunk size. Even if both still pass, that would not show the shared generator is a faithful replacement, since only the second checks against ModelIndex and neither depends on the sample values. The rate-converter file probably still needs its Sine callers checked against the shared version.